Scanner tests pick up agent log folders and index paths from the developer's real environment. Each test clears only a few variables by hand, so a machine with other agents' variables set (Kimi, Pi, XDG dirs, and so on) leaks real sessions into test scans. Tests should run isolated.

Right now the ScannerTest fixture sets LUMIVORE_HOME, LUMIVORE_DATA_DIR and CLAUDE_CONFIG_DIR, then unsets only LUMIVORE_DB, QW_DB and CODEX_HOME. Other adapters read their own variables, such as KIMI_CODE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PI_CODING_AGENT_DIR, DSH_HOME and CODEBUDDY_CONFIG_DIR, and the fixture never clears them. If they are set on the host, the scan reaches outside the temp directory. The killed-scan test and the listings tests copy the same short list. Some of them also clear XDG_DATA_HOME, so the copies have already drifted apart.

I'll give ScopedEnv one helper that unsets every agent and index variable, and call it first in each fixture. Order matters because the helper unsets CLAUDE_CONFIG_DIR, so the set calls have to come after it. The list belongs in one place so that a new adapter means one edit. A test should check that the scan sees only the temp corpus even when these variables are set on the host.